The restore tests record status callbacks through process-wide state. The records and the answer to give a start callback live behind accessor functions, and the callback is handed to the request with no context pointer. That state outlives each test. An answer set in one case, or records left behind when an assertion aborts a case early, can carry into the next test. The recorded entry also uses one field, "second", for both message texts and end texts. I want each fixture to own its own recording, passed to the request through the callback's context argument, and the text of an entry to be read under a clear name.

Today the fixture's restore helper clears the shared records through `statusSeen().clear()`. It then builds `DKyvRestoreEri` with `recordStatus` as the status callback and `nullptr` as its user pointer. The tests read records back through `recordsOf(kind)`, which returns `StatusSeen` values. The failure-before-restore test drives the start answer by assigning to `answerToStart()`. Everything the callback sees and does therefore goes through globals, probably function-local statics, that belong to no fixture.

That is the root of the problem. In `AFailureBeforeTheRestoreRestoresNothing` the loop sets the start answer per case and puts it back to 0 only at the end of the loop body. If an `ASSERT_EQ` such as the one on `finish.size()` fires, the rest of the body is skipped and the reset never runs. A non-zero answer then stays in force for whatever test runs next in the process. The same goes for stale records if a test forgets to clear them. Per-fixture state removes that coupling: each gtest fixture instance is constructed fresh, so a leftover answer dies with it.

The request already accepts a context pointer next to the callback, so the clean route is to use it. A `StatusRecorder` member named `recorder` holds `records` and `startAnswer`. Its static `StatusRecorder::record` gets passed as the callback with `&recorder` as the context, and it writes into that object. I prefer this to keeping the globals and adding a reset in `SetUp`. A reset still leaves hidden shared state and still depends on every fixture remembering to call it. Passing the context also exercises the real plumbing of the user pointer, which `nullptr` never did.

Along with that, the record type becomes `SeenRecord`. The text carried by message and end records is read as `.text` rather than `.second`, so `statusTexts()` and the skipped-entry check on `ends[0]` change accordingly. I will keep `second` where it really is a second name: the begin record in the db-list tests still compares `begins[0].second` against the physical target. The renamed fields must keep their meaning exactly, or the end-text assertions would compare the wrong string. The `counts`, `rc`, `name`, `ordinal` and `count` fields stay as they are.

Other code has to follow. The shared test helper that defines the recorder and `recordsOf` probably needs to filter `recorder.records` by kind. The db-list test file uses the same globals. Its empty-list check and its per-case clear move to `recorder.records`, and its `StatusSeen` vectors become `SeenRecord`. Any other test that still calls `statusSeen()` or `answerToStart()` needs a look as well, since those accessors should go away rather than linger half-used. The remaining reformatting and activity-log call renames in the restore walk ride along, but they don't touch this fixture's behaviour.

For the tests themselves, the assertions should still pin the same outcomes. For the newest-backup test that means the message order, a single start record and a single finish record with counts 3 and 2. The existing-target test must still show the pick list holding only the missing database, two end records with the first skipped with the exists text, and the live file untouched. The quit case must finish with `RC_CANCELLED`. Each pre-restore failure case must restore nothing and finish with its own rc. The loop should still reset `recorder.startAnswer` to 0 after each case, so that later cases within the same test start clean.